Headshot indexing is currently the only place that can read a photo with a clear "reading <path>" error and pick a single best face from a detection. Enrolment and subject diagnosis need the same behaviour, so it should be shared rather than copied, and every caller should give identical errors and face choices.

Today `embed_subject_headshot` reads the file itself, wrapping any failure as "reading <path>" with the system's reason as the cause, and then calls `detect_faces`. The file-reading step can't be reused without the detection that follows it. The face-picking rule lives in the indexing code's anonymous namespace: the highest score wins, and among equal scores the last one listed wins because the comparison is `<=`. Other callers can't reach either piece. I could copy them into enrolment, but the error text and the tie-breaking would then slowly drift apart.

So I'm splitting the read into its own function that returns the bytes and rethrows with the same wrapped error, and having `embed_subject_headshot` call it. `best_face` moves into the face module with its exact semantics. Its precondition (a non-empty list) goes into the header comment, since it dereferences `front()`. The indexing caller switches to `face::best_face`. Tests should cover three things: the last-of-equals tie-break, the "reading <path>" error with its cause when the file is missing, and indexing results staying unchanged.